The launcher can open the address archive and get it back, but there is no way to reach the label-page window from the launcher. Choosing the labels entry should bring up the label window, hide the launcher, and restore the launcher when that window is closed or exited. This gives users access to composing and printing label pages.

Program currently builds two persistent windows, TfrmAvvio and TfrmArchivio_Indirizzi. It wires the launcher's openAddresses signal and the archive's closed signal through moveTo, so neither window ever shows the other. The label window now exists as TfrmArchivio_Etichette. It takes the program folder and emits closed. The launcher probably already has an openLabels signal behind btnApp02/imgApp02. Nothing owns or wires these yet, so that button leads nowhere. I'll follow the existing pattern exactly: a third unique_ptr created once in the constructor after the address window, two connects mirroring the address pair, and the labels window appended to persistentWindows. I won't create the window lazily on each open, because the design keeps windows persistent and swaps them through moveTo.

The header needs a forward declaration, the member, and a labelWindow() accessor so tests can reach it. A test should check several things. The labels window sits right after the address window in persistentWindows. Both openers show it and hide the launcher. Both cmdEsci and close() bring the launcher back. A hidden window keeps its contents until it is shown again, and then it comes up with cleared slots and an empty position label.